When a form shows an option array from a stored code, a code that names no valid option has no way to show all options cleared without firing Click. The damaged value should stay visible as "nothing selected" until the user picks one. A valid code should still select its option as code does today.

VbOptionButton wraps QRadioButton. setValue just calls setChecked, and the toggled connection emits Click whenever the button becomes checked. Unchecking has two problems. With autoExclusive on, Qt will not clear the one checked button in its group, so setChecked(false) does nothing. And there is no path that sets a design-time state without signals. I plan a presetValue that holds a QSignalBlocker, turns autoExclusive off only while clearing, then puts back the earlier setting. Setting true keeps exclusivity, so siblings still get cleared.

For the array, selectOption takes a span and an int64_t index. If the index is in range, it calls the ordinary setValue(true), so Click fires only when that option was not already selected. Negative or too-large indexes clear every option silently. The header needs <span> and <cstdint>. Tests should pin down: no Click on an out-of-range index, all options unchecked afterwards, autoExclusive restored, and exactly one Click for a newly selected valid index.